When a GigE Vision camera goes away during a scan (switched off, unplugged, or taken over by another program), the scan should end promptly with a clear "no images from camera" error. It should not keep waiting on a device that will never answer. Every call to a vanished camera also stalls for the network time-out first. That delay should stop once the camera is known to be gone.

Today Grab and SetExposure only check Ready, which tells whether the camera is initialised, not whether it still answers. Stopping acquisition in StopAcquisition and Freeze always calls arv_camera_stop_acquisition. On a device that has dropped off the network, each of these waits for the network time-out before failing. Aravis already reports a lost heartbeat through the device's "control-lost" signal. So I connect to that signal in Open and store the result in an atomic flag, because the signal fires on Aravis's heartbeat thread. Open clears the flag, and Uninitialize disconnects the handler before dropping the camera. I add Answers next to Ready and do not fold the flag into Ready, because teardown paths such as Uninitialize and Freeze must still run on a gone camera. A shared StopCamera skips the stop call once control is lost. Whether the machine's scan already turns "no frames within the camera time-out" into the error still needs a look.

The test opens a fake GigE camera with "incomplete = lost" and starts a single-point time scan. It releases ring-buffer slots for lines whose third value is 0.0. After the first line arrives it stops the fake. From then on, each poll advances the callback clock by 31.0, so the camera time-out has passed at every poll unless a frame still arrives. It pins down that the scan finishes and that the output is exactly the "measurement begin" event followed by the error "no images from camera".